When the user asks for the calculation trail in a printed or PDF report, its appendix comes out wrong. The report shows the HTML markup of the trail instead of rendering it as formatted text. The trail should appear in the report as a proper formatted appendix.

Today runEngine passes the trail appendix through m_engine.setValue under "trace". It is built by views::traceAppendixHtml when chkTraceReport is checked and is empty otherwise. setValue is for plain values that sit beside the print record's columns, like "file" and "warnings". The HTML engine probably escapes those when fillReportTemplate fills the template, so the trail's own markup arrives as literal text. I don't want to stop escaping every value. The file name and the warning lines come from the user's input and should stay plain. The trail, though, is HTML the program itself produces.

So the engine interface gets a separate setter for rich text, which the template inserts as it is through {{&name}}. HtmlReportEngine keeps rich values in their own map and passes them to fillReportTemplate. Everything else has to follow. The test double's engine needs the new override, so it records rich values apart from plain ones. fillReportTemplate needs the extra argument. The report template probably has to switch to {{&trace}}; that still needs a look. When the box is unchecked, an empty string is still given, so the placeholder fills with nothing. A test should check that "trace" lands among the rich values and not the plain ones. It should also check that the HTML engine does not escape it, while "file" and "warnings" stay escaped.